The slider source has two spots that don't match the project's formatting style. The eight-entry row colour table in the built-in ruler isn't column-aligned, and the resize handler is squeezed onto one line. Bring both into line with the house style so that automatic formatting leaves the file unchanged and later diffs stay clean. Behaviour must not change.

In builtInRuler, the rows array lists eight TColor values, split four per line. The second line already pads its first entry, but the first line's entries aren't padded to the same columns. That makes the table hard to read as a grid of rows. TImageSlider::resizeEvent is written as a one-line function body that just calls rebuild(). The formatter probably wants short function bodies broken out, though the project's formatter config still needs a look. Both are purely whitespace issues. Fixing them by hand to match the formatter's output is better than disabling formatting for these regions, since that would hide future drift.

The values and their order stay exactly as they are: BtnFace, BtnFace, BtnShadow, 0x00696969, 0x00E3E3E3, BtnHighlight, BtnFace, BtnFace. resizeEvent still only calls rebuild(). No test should change. The meaningful check is that running the formatter over the file now produces no edits, and that the rendered ruler image is identical pixel for pixel.